The UI tests that drive the app with synthetic mouse input are flaky under Wine. A button press sometimes lands where the pointer was a moment earlier instead of where the test just moved it. Tests that put a window in front and then type keys can be disturbed by a stray click on a control the pointer happens to rest over. The error-box test also sometimes fails because its single click gets dropped and no dialog appears. The tests should pass reliably on Wine without weakening what they check.

Right now `mouse` sends a move, waits until `GetCursorPos` reports the target point, and then sends the button presses at once. The cursor position being right does not mean the window has processed the move yet. Wine can still deliver the button-down to the old location. The fix is to call `settle()` after the pointer arrives and before building the presses, so the window has taken the move first. I prefer this to adding extra moves or sleeping, because `settle` is already how these tests wait for pending work.

The keyboard tests have a related problem. `inFront` only waits for the window to become foreground. If the pointer was left over a control by an earlier test, Wine may take a click there. I want a helper that moves the pointer to absolute 0,0, which is away from every window. It re-sends the move every 50 polls inside `eventually` until the cursor reads 0,0, then settles. `inFront` calls it after the foreground check. If the pointer never arrives it is only an `EXPECT`, so the test goes on, but the failure message explains why.

The ErrorBox test uses a bare `click(button)`, and the existing comment says Wine sometimes drops the first click. It should use `clickUntil` with the condition that a visible `#32770` dialog exists, and then read `answerBox`. What these changes must pin down is that every row still shows the right caption and text, with no retries hiding a wrong result.